Scripted typing in the tests sends key-down codes that a real keyboard never sends for punctuation. Typing '.', '%', '(' or '!' reaches the editor as an editing key such as Delete, an arrow or PageUp. Tests that type ordinary text with punctuation should see only that text, as a user would.

Today ScriptedKeys::Type uses the character itself as the key-down code unless it is a lowercase letter. That works for letters, digits and space. Punctuation in the range 33 to 46, though, is exactly where the editing keys live, so '.' arrives as Delete and '%' and '(' arrive as arrow keys before their character message. A test that types a sentence can then move the cursor or delete text by accident. This can hide real editor bugs, such as Escape having to clear the whole displayed line, before_ plus after_, and not just the part ahead of the cursor.

I will map characters the way a keyboard does. Lowercase letters stay uppercased. Uppercase letters, digits and space keep their own codes. Backspace and DEL map to keys::Back, carriage return to keys::Return and escape to keys::Escape. Everything else gets one non-editing code, keys::Semicolon. I don't model each OEM key, because the editor probably only needs to know the key is not an editing key. A test should type text containing punctuation and check the buffer and cursor. It should also type text, move the cursor back, press Escape and check that the whole line is cleared.